The database has no place to record what several new protections need: which password a login session was opened under, a tracker's key (kept only as a hash), and when a vehicle's last fix arrived. Pruning old positions also has to find the alarms that point at them. Existing databases must gain all of this on start, without losing data, so sessions, trackers and pruning can rely on it.

Schema changes here are ordered upgrade functions in kUpgrades, currently ending with addReturns, and kVersion is derived as one plus their count. A database records how far it has come, so anything new has to be a new step appended at the end. Editing an earlier step would never reach databases that have already run it. I'll add one more step, addGuards, so kVersion moves up by itself. It adds password_stamp to sessions, and tracker_key_hash and fix_received_ms to vehicles. It also adds indexes on alarms(start_position_id) and alarms(end_position_id), so pruning can quickly keep the positions an alarm refers to.

ALTER TABLE ADD COLUMN cannot be repeated safely, so each column goes behind db.hasColumn, the same guard the other steps probably use. The indexes use CREATE INDEX IF NOT EXISTS. The millisecond column goes through portableDdl with db.engine(), probably because the integer type needs to be wider on some engines. The new columns are nullable with no default, so rows that already exist have no stamp, no key and no fix time. The session, feed and pruning code still need a look to make sure they treat that null sensibly. A test should start the server on a database from an earlier version and check that it upgrades and then serves and stores fixes as before.